Two table tests in the print tests, the one that walks a frame through destination, printer, formats and print, and the one that derives the destination from the settings, are split into a `_data` function and a body. The body re-declares every column with QFETCH. Columns of types such as `std::optional<TMKPrintDestination>` and `std::optional<QStringList>` also have to work as test data. I want each test to read as one function, with its cases written as a table next to the checks. Every case and every assertion should stay as it is, and a failure should still say which case broke.

Today `eachStepStopsWithItsLine_data` declares seven columns: destination, printerError, formats, bytes, jobError, steps and line. It then adds twelve named rows. The test body repeats all seven as QFETCH lines before it does any work. `destinationOfTheSettings_data` does the same with four columns and nine rows. Half of each test is bookkeeping that has to be kept in step by hand, and the optional types only work as QTest columns because they are registered as metatypes somewhere. Most rows also repeat `printer` and `jpegBytes`, which makes the rows hard to scan.

I'll put each table in its function as a local array of an anonymous const struct with the same fields. A loop will run the existing body once per element. Brace initialisation lets a row say `TMKPrintDestination::File`, `std::nullopt`, a bare `QStringList{}`, a literal like "JPG" for the bytes, or `{}` for an empty line, with no wrapping casts. I'll keep a `Destination` alias next to `Formats` and a single `printer` constant. The file destination can then be written inline, and the separate `file` optional goes away. I'm not splitting this into many small test functions, because the point of the test is that every step has its own line, and that reads best as a table.

Each iteration has to be as isolated as a data row was. `ScriptedPrintSystem` and `TMKPrintSettings` are constructed inside the loop, so call lists, the fit-to-page option and job options never leak between cases. The substituted line becomes a local const built from `c.line`, so the table itself is never modified. `QTest::ignoreMessage` is registered per iteration, just before the call that logs. Because `failOnWarning` with ".*" is set up for the test, each expected warning has to be consumed by the call it precedes, and that is still the case. Frame files are keyed by their bytes as "frame-%1.jpg" and created only if missing. The JPG frame is written once and reused, and the empty-bytes case still points at a file that never exists, which is what the not-a-JPEG line expects.

The real cost is the loss of row names in failure output. For `destinationOfTheSettings` I'll replace the QCOMPARE on the enum with QVERIFY2 and pass the printer name joined with the file name as the message. That pair tells the nine cases apart, apart from two of the three "Office_Laser" rows, which differ only by the toFile flag. For the step test, the QCOMPARE messages on calls and logged lines usually show which case it was. I'll keep short trailing comments where the old row name carried meaning, such as "formats unknown: silent", "named .jpg" and "the default printer". The header comment moves onto the single function and describes the row layout: the service's answers, the frame, the step count and the logged line, where "%1" stands for the frame path.

One behaviour changes: a failing QVERIFY or QCOMPARE now returns from the whole function, so later cases in the same table don't run after the first failure. I accept that for tables this small. The `printed` expectation stays derived as "four steps and no line". The success log is still "Printed %1 on office as job 42".

Nothing else in this file needs to change. The std::optional column registrations, if they exist only for these columns, may become unused and need a look. The test still has to pin down the same things. Each refusal stops after exactly its number of calls from the fixed list of four. Fit-to-page is "true" before anything is asked and stays in the caller's settings. A printed job goes to "office" with the frame path, "image/jpeg" and the settings' job options. A PDF-like or file output maps to the File destination, while "HP-PDF-Printer" stays a Printer.